A hand-written macro can nest "compound" commands inside one another without limit. Applying it, inverting it or asking for its dirty nodes follows every level down, so a deep enough file can exhaust the stack and crash the program. Such input should be refused with a clear error message instead. Tests should also cover alt text on surfaces: empty text deletes it, and "decorative" is stored only when true.

Today apply_compound and invert_compound call back into the generic apply and invert for each sub-command. The flatten helper used for dirty-node tracking recurses into every nested "compound" in the same way. Nothing limits the depth, so a stack of a thousand compounds drives recursion as deep as the input goes. I want one shared limit, kMaxCompoundDepth set to 64, in the detail header. Sub-commands are dispatched through the generic apply(current, sub), which has no depth parameter. So rather than threading a depth argument through every command handler, I use a thread_local counter held by a small RAII guard. The guard returns the counter to its old value on every exit path, including early failures. Past the limit, apply and invert fail with "compound: commands nest more than 64 compounds deep". flatten can't report an error through its signature, so it carries its own depth argument and just stops expanding past the limit.

The test builds a setName wrapped in 1000 compounds. It checks the exact message from apply, that invert is not ok, and that dirty_nodes returns no ids, since the leaf is never reached. While I'm in these kernel paths I'm also bounding some oversized numeric inputs: key placement indexes, anchor sub/idx, and paragraph indexes. In the same test file I'm pinning surface alt text: setting it on s2 with decorative false stores the text but no "decorative" key, and empty alt text on a node leaves no "altText".